When a dBase table was left half-changed by another writer, opening it quietly drops the uncounted records and rebuilds its indexes, and the user is never told. The open should report what it repaired. Field sizes should also be reported for date, logical and memo fields, not only for text and number fields.

The dBase layer already repairs a table on open: it drops the records past the header's count and rebuilds the indexes. It now records that repair in `repairedOnOpen()`. My cursor in this file is the format-neutral `Table`, and it doesn't pass that on. So I override `repairedOnOpen()` and copy the three fields (`droppedRecords`, `keptRecords`, `indexesRebuilt`) into the tables-level `OpenRepair`. The two structs have the same fields, but they live in different namespaces, so I convert rather than expose the dBase type. When nothing was repaired I return `std::nullopt`, which matches the base default. The delegating wrapper and the main frame's message are being added alongside this.

In `describeField`, `size` is currently set only for C, N and F fields. The revised `FieldInfo` comment says other fields report the width the format stores them in (for example D 8, L 1, M 10). So I always take `def.length`. Decimals still only make sense for N and F, so C no longer copies them.

A test should pin down two things. A torn table should report the right dropped and kept counts and whether the indexes were rebuilt. A D field should report size 8.